A MULTIDOS hard disk image in the LS-DOS hard-disk container does not open as drives today. That image is bigmit__multidos_hard4-0.hdv, six drives of 140 whole cylinders of 192 sectors each. MULTIDOS lays each drive out as a run of whole cylinders, with its directory on the same cylinder of every run. It does not use the slices the drive opener expects. Every drive on such an image should be found, listed and read. The DOL system files should name drive 0 as MULTIDOS. Because no real disk has confirmed how MULTIDOS lays drives out or changes them, these drives must refuse writes with a clear message.

Today OpenDrives and DiskOfDrive step through disk::SliceCount(disk) drives and open each with disk::Slice. That fits containers whose drives are slices. It does not fit MULTIDOS, which gives each drive a run of whole cylinders with its directory the same distance into each run. On the real image the header's directory cylinder is 70 and the runs are 140 cylinders long, so slicing never lands on the later drives' directories and those drives are lost.

I want to find the run length from the bytes rather than add a MULTIDOS switch. I take sector 0 of the header's directory cylinder as the first GAT. I check that it carries a name and date at D0 to DF, with the slashes at DA and DD and digits around them. Then I scan forward for the next cylinder whose sector 0 is also a named GAT with the same bytes CB to CD, which hold the version and geometry. The distance between the two is the run length. If no such GAT turns up, the length is 0 and the old slice path runs unchanged. The opener then uses disk::Run(disk, n, run), and the drive count is cylinders / run. DiskOfDrive gets the same treatment, so `--drive` agrees with `dir`. Matching on geometry as well as the name keeps a stray data sector from being read as a GAT.

Writing is a separate question. No real disk confirmed how MULTIDOS changes its directory, so these TRSDOS 2.3 drives should stay read-only. The refusal should say that an LS-DOS hard disk's TRSDOS 2.3 drives are read, not changed. I still need to look at where FilesystemToChange decides this, along with the change-side refusal for MULTIDOS-named floppies.

The unit test builds an image with two runs of 40 cylinders of 64 sectors, directory cylinder 20, and two granules of 32 sectors per cylinder. Each run's GAT locks the unused bits with 0xFC, as MULTIDOS does, and sectors that neither run's layout holds are filled with 0xE5. The test should check that two drives are found and that drive 1's facts name "SECOND". It should read SCATTER/BAS byte for byte through the GAT's unlocked granules, confirm Check reports nothing, and confirm PutFile on drive 0 fails with that exact message. A real-disk test on the .hdv should pin six drives, the disk names, no findings, the file counts, and reading from drive 0.